The command-line pdf command produces a bare PDF. It has no bookmarks and no document properties, and it cannot be linearised. Its output should match what the window and the e-mail attachment give: bookmarks for the package tree's forms and borrower copies, or for a printer file's pages, plus properties. Users also want a --no-outline option to leave the bookmarks out and a --fast-web-view option to get a linearised file for the web.

Right now RunPdf builds a const TPdfConversion from the converter path and an empty pump, and passes it straight to ConvertPCLStringToPDF. Nothing about outline, properties or linearisation reaches the converter. TPdfConversion is gaining a Finish member that FinishPdf applies to the converter's output, and its constructor defaults the pump and the finish. That lets me construct the conversion once, before the branch, and fill Finish on each path. For a package, the job build already carries a Pdf finish built from the tree and the job's pages, so I move build.Pdf into it rather than rebuilding the outline here. For a printer file I call FilePdfFinish(files[0]), which probably gives per-page bookmarks and properties. It must run only after the language check, so a refused file never gets one.

The options apply after both branches. --no-outline clears Finish.Outline and leaves the properties in place. Linearize is set from --fast-web-view. Both paths need these to behave the same, so they belong outside the branch. The usage text and the option parser still need a look, so that the two new flags are accepted and not rejected as unknown. Tests should check that a package PDF carries the tree's bookmarks and that --no-outline removes them but keeps the properties. They should also check that --fast-web-view gives a linearised file, and that a refused printer language still exits with 1.